The source-reading audit checks (todos, db_in_routes, missing_error_handling) only notice a stop request when the reader opens the next file. The walks they do between files never look for a stop. A cancelled audit should end promptly throughout these checks, just as the graph-only checks already do.

Right now the graph-only checks take a `const core::StopFlag*`, but the source checks only get the graph, a `SourceReader` and a thread count. In `run_planned` the stop flag is handed to `project_reader` but not to the source check itself. So a source check can only stop by way of the reader, which checks before each file. Any work it does over the graph between reads never sees the flag. I'll give `SourceCheck` the same trailing stop pointer the graph checks have and pass `stop` through from `run_planned`. Threading the pointer through is more direct than making the checks dig the flag out of the reader. It also keeps the two check signatures alike.

Every caller has to match the new signature. That includes the existing parallel-checks test, whose `Check` alias and calls need the extra argument. That test tests stopping through the reader, so it passes `nullptr`, and it should still see `core::Stopped` with at most 5 plus threads reads. A null stop has to be allowed, probably through `core::check_stop` accepting it.